In the balance panel, a box typed before the weighing has begun, such as the ballast position, can lose its text when the panel refreshes. Typing a weight can also fill in the other, still-empty boxes. Boxes should keep what the user typed, in any order.

Today `Show` decides box by box. It rewrites a box unless `ShowsValue` says its text already parses to the same number as the value that would be shown. Before any weight is entered, `design.balance` is probably empty, so the shown value cannot match a typed "-60" and the box gets overwritten. For the same reason, empty boxes are probably filled in with a displayed value. A per-box check cannot tell a fresh typing from stale text. So I will compare the whole set instead. If the readings parsed from the boxes, via `Readings()`, equal `design.balance` under a new `SameReadings`, the boxes already say what the design holds and stay untouched. A rewrite happens only when they differ, the unit changed, or `restoring` is set.

One edge case needs care. If any box holds text that is non-empty but not yet a number (say a lone "-"), the parsed readings mean nothing. In that case I treat the boxes as not differing, so nothing is rewritten while the user is mid-typing. The header comment has to describe the new rule. A test should pin down three things. Ballast typed first keeps "-60" while the design has no balance. After a front weight is typed, the design's ballast position is -60 and the box is unchanged. The rear weight box stays empty.